The page layouter base class mixes page layout with preparing photo strips for printing (decode, colour-match, turn, cache). The gallery wrap layouter makes this work by quietly switching which raw file is read while it draws the mirrored sides. That hidden switch is fragile and couples the two classes. Strip preparation should stand on its own, and the gallery wrap output should stay the same.

Today `DrawSides` in `GalleryWrapLayouter` sets `drawingSides_` to true. Then, for each piece in `wrap_->pieces`, it stores `piece.flipKind` in `flipKind_` before drawing that piece's strips. Its `GetSourcePath` override, when `drawingSides_` is set and `wrapType` is 2 or 3, returns the entry in `wrap_->flippedRawPaths` for that flip kind, or an empty string if there is none. Otherwise it falls back to the base path. `IsMirrorSource` reports the same flag. Both flags are reset only after the loop, so any strip loaded while a side piece is drawing depends on a value that lives only inside that loop. This is exactly the implicit state I want gone.

I am moving strip preparation out of `AbsPageLayouter` into a separate pipeline. As part of that, the virtual `GetSourcePath` becomes a plain non-virtual `SourcePath`, and `IsMirrorSource` disappears. That means both overrides, the two members and the flag handling in `DrawSides` all have to go. The per-flip raw path must instead reach strip preparation explicitly. I still need to check where the flipped textures are prepared, so that `flippedRawPaths` is handed over there. Cached strips in `DrawImage` now load through the pipeline using `bitDepth_`.

Tests should pin down the following:
- With wrapType 2 or 3, the sides still come from the flipped raw file for each flip kind.
- With other wrap types, the sides come from the normal raw path.
- After the sides are drawn, the front image still reads `rawPath`.
- A flip kind with no strips in `flippedTextures` is still skipped.